Several GUI pages build short labels such as "CPU_%d", "MEM_%d" and " Core %d". Each one does this by hand with a fixed 32-byte buffer and snprintf, and the same buffer-handling code is repeated across files. Label formatting should go through one shared formatting helper so the code stays consistent and free of fixed-size buffers.

Right now CpuConfigSocketPage::TabText fills a local char text[32] with std::snprintf and returns it as a std::string. MemConfigSocketPage::TabText and CoreItemText do the same, and the summary page's locale-aware Format uses a 256-byte buffer and clamps the vsnprintf result by hand. The platform layer now has a printf-style formatter that returns std::string. I want every one of these sites to call it, so the buffer size, truncation and error handling live in one place and are not copied around. An integer in "CPU_%d" always fits in 32 bytes, so the output of this tab stays the same. The real point is to remove duplicated code and drop the <cstdio> include.

For this file the fix is to include platform/Format.h and return FormatString("CPU_%d", m_socket). The same change goes into the memory page and CoreItemText. The summary Format keeps its C-locale switch and hands the va_list to FormatStringV. A test should check that the tab text for socket 0 is exactly "CPU_0" and that the memory tab reads "MEM_0".